When the game window changes scale, the review window showing all tricks keeps its cards at the positions computed for the first scale, so the small card images sit in the wrong places. The review windows, including this one, should follow the current scale so the trick images line up at any size.

Today the trick review window asks TrickImageSpot for each of the 18 tricks × 4 seats once, using the construction-time Layout. It hands that fixed Spot to NewCornerImage. The base SideWindow is getting a Relayout step that resizes the window and its controls at a new scale. For corner images, Relayout can only move them if it knows how to recompute their spot, and a stored Spot can't be recomputed. So NewCornerImage will take a function from Layout to Spot. Relayout calls it with the new layout and sets the geometry from the result plus the corner size.

Here I pass a lambda that captures trick and seat by value and calls TrickImageSpot with whatever layout it is given. Capturing by value matters because the loop variables go away after the loop. The hand and dog panels in the other review window need the same treatment. A test should check that after Relayout at a different scale, each CartePli image sits where TrickImageSpot gives for that scale and index 4*(trick-1)+seat.